The virtual printer forgets everything a host stores in non-volatile memory. NV graphics disappear when the run ends, FS p always reports that no NV bit image is stored, and the user setup, maintenance counters and test prints are not supported. Firmware version and serial number queries have nothing configurable to report. I want the printer to keep its NV memory in a file between runs when asked to (--state), and to let the firmware and serial number be set. It should also warn in the log when a host writes NV memory too often in one day, because real memory wears out.

Right now the Printer class holds graphics memory in `graphics_`, and its NV part lives only as long as the process. FS p is answered with a malformed entry saying no NV bit image is stored. The GS ( L queries for NV graphics memory are only noted as "not answered by this printer". PrinterOptions carries the model name and code page, but nothing for firmware, serial number or a state file. GS ( E, GS g, GS ( A and FS q have no handlers at all. So a host driver that tests its logo upload, reads counters, or checks the setup it just wrote gets nothing useful back.

I want one object to own everything the real printer keeps across power cycles: bit images, user setup and counters. I'll call it NvMemory and put it in its own header. The NV graphics can stay in `graphics_.nv`, since that already works, and the state file saves it alongside the rest. Persistence goes through SaveState, and the file path comes from `state_path`. When that path is empty, the memory lasts only for the run, which keeps tests and casual runs free of side effects. RestoreState is public so the caller decides when to load. A file that is unreadable or damaged is reported as an error and left as it is, not overwritten, because silently replacing someone's saved logos would be worse than failing.

Every write a host asks for goes through NvWritten. That includes defining or deleting NV graphics, storing setup, and defining an FS q image. NvWritten counts the write per day against kNvWritesPerDay, which is 10, logs when a day's writes pass the limit, and saves. A delete that finds nothing must not count. The day comes from an injectable `today` function so tests can fix the date, falling back to the system's UTC date. The counters change with every character and head or cutter action, so saving on each change would thrash the file. Instead I mark them dirty and save at most once a minute from Tick, plus once more at Shutdown. CountCommand runs just before a handler, and only when a handler exists and the command is not passed over while the printer is deselected. CountTime runs on every Feed and Tick.

Test prints need hex dump mode. When it is on, every byte goes into a dump line instead of text or commands. That includes unknown and truncated sequences, which is why OnText, OnUnknown, OnTruncated and OnCommand check `hex_dump_` first. A partial line gets flushed when the printer goes idle and at shutdown. GS ( E can also send a key code list back in blocks, and the host answers each block with ACK, NAK or CAN. So Feed has to peel those answer bytes off before normal parsing while blocks are pending or one is awaiting its answer. I track the NAK resends for the last block so a host that keeps NAKing can't loop forever. How many resends to allow still needs deciding in the implementation.

Elsewhere, the command-line parser gains --firmware, --serial-number and --state. The model name check becomes generic so the three options share one validation. The dispatch table needs the new command IDs.

Tests should pin down the following. An NV graphic survives a save and restore cycle. A damaged state file yields an error and stays byte-for-byte unchanged. The eleventh write on one fixed day is logged, but not the tenth. A failed delete does not count. Counters reach the file only after 60000 ms or at shutdown. Hex dump captures command bytes verbatim. A NAK resends the same block.